When a job's end chains the next step for an order, that step's first check of the order's status costs a database round trip of its own. The same status could already be known from the end that booked it. The step should start with the status as its end left it, read under the order's lock, and it should read the status fresh after that. This holds for bookings sent with a transaction's commit as well as for steps chained by finish_job.

Right now booking_with_commit sends a single statement with the COMMIT, the held-job insert. Its read() turns that one result into chained_job, which carries only the id and the running flag. Because of that, a step handed on after commit_and_unlock_order has no status, and job_unit::read_order_status has to open a session to fetch it. My plan is to send a second statement after the booking that reads the order's status. It goes in the same round trip, still under the lock. The answer goes into chained_job as an optional. It is empty if the booking fails or the order has no row.

The lock test should insert an order with statusint 7. It should then check that booked().order_status is 7 when the booking commits and nullopt when it does not. The runner side also matters. The known status may be used only for the step's first check, and it has to be dropped once the unit calls db(), because the step's own writes may change it. The job-runner test should pin that down.